The save dialog that lets the user pick both a file name and a file type always opens on the first type in the filter list. It ignores the type the caller passes in as the current choice. It should open with that type preselected, so that a user's earlier choice, such as PDF or RTF for a report, is kept from one save to the next.

Today saveFileNameWithType starts with an empty selected string and hands it to QFileDialog::getSaveFileName. Qt therefore has no initial filter and shows the first one. The filterIndex parameter is an in/out reference, but the code only writes to it after the dialog closes: -1 if the user cancels, otherwise the index of the returned filter in the list split on ";;". The incoming value is simply overwritten.

The fix is to split the filter string once, before the dialog opens. I then seed selected with the entry at filterIndex and reuse the same list for the lookup afterwards. Using QStringList::value keeps an index past the end harmless, because it returns an empty string. I guard negative indices explicitly so that -1 still means no preference.

A test should check that a valid index preselects that filter and comes back unchanged when the user accepts. It should also check that an out-of-range or negative index falls back to Qt's default, and that cancelling still yields -1. Callers that keep the index between saves probably need a look to make sure they pass it back in.